In low-latency mode, when speech recognition can't keep up, the driver drops the oldest queued audio and logs a warning each time it does. Drops happen many times a second while recognition lags, so the log fills with identical lines that say nothing about how much audio was lost. Warnings should be rate-limited to about one per second. The first drop should still be reported at once. Each warning should state how many seconds were dropped since the previous one, and any unreported remainder should be logged when recognition ends. That way no dropped audio goes unreported.

Today `dropAudioWhileRecognitionLags` marks the oldest frames unused while more than `LOW_LATENCY_MAX_QUEUED_AUDIO_SECONDS` is queued. For each dropped frame it inserts an empty result and reduces `queuedSeconds` by the frame's length. Then, if anything was dropped, it logs the fixed "Dropping the oldest audio" warning and signals the lip-flapping pool. It runs on every incoming frame while recognition lags, so the warning repeats at the rate audio arrives. Because the text is fixed, the reader can't tell a brief hiccup from seconds of lost speech.

I'll add a counter of dropped seconds, incremented by the same `audioSamples / SAMPLE_RATE` already subtracted from `queuedSeconds`. A single reporting routine will log the accumulated amount and reset it. It reports immediately if nothing has been reported yet, and otherwise only once `DROPPED_AUDIO_REPORT_MILLISECONDS` (1000) have passed since the last report, measured with `SDL_GetTicks`. The tick difference is unsigned subtraction, so wraparound is harmless. A separate "reported yet" flag keeps the very first drop from being held back, since the stored last-report tick starts at zero. With nothing pending it stays silent. The recognition worker's deinitializer calls it with a flag that bypasses the interval, so the leftover amount isn't lost. It makes that call under `recognitionMutex`, the same lock the drop path holds, and the new state lives beside the other recognition fields in the header. I prefer this to a simple "warn once" flag because it keeps ongoing visibility and quantifies the loss.

The message wording changes, so the existing low-latency test has to match the new prefix. A new test should feed audio in bursts separated by more than a second. It should check that there are at least as many warnings as bursts, and no more than about two plus the elapsed seconds. Each reported amount should be positive.